While the protocol file is being re-read into the register, another program that stores labels in the same register can be held up for as long as the reader runs. On a damaged file that can be its full time limit. Labels must be storable during the read, and a failed read must leave the earlier copy in place.

Right now `refresh` opens a `db::TableCopy` first and then calls `readForRegister`, which streams rows from the Access reader straight into the `RegisterCopy` sink. So the copy's write lock on the register is held for the whole read. If the reader stalls on a damaged file, every other writer to the register, such as another instance inserting into plombinki, waits on it. The cure is to read fully before opening the copy. I call `readAccessFile` with the known hashes and `AccessReaderLimits::forFile` sized from the file, so changed tables come back whole and unchanged ones come back without rows. Only after that do I create the copy and replay the result into the sink through a new `AccessTables::handTo`. That function needs friend access to `m_chunks`.

This costs memory, because a changed table is now held whole before the copy. I accept that in exchange for a short lock. If the read fails, no copy has begun, and the existing catch still reports the earlier copy.

The test should start a reader that hangs after its first rows, using a new hang-after-rows fault. While it hangs, another connection inserts a label and must succeed. Then the reader is killed. The test checks for one notice mentioning "wcześniejszej kopii", that prot still has 12 rows, and that the label is stored.